The transport tests read the receiver's event log and assume every line carries "params" with a "log_id". Killing the process mid-send can cut a frame short, and the receiver in "hang" mode logs that frame as undecodable, with an error and no events. The tests then throw on the missing keys or count an empty id, so a correct transport fails at random. The tests should accept such a line only from the hanging receiver, still require every real event to carry its id, and keep checking that no stored event is lost or counted wrongly.

Today each loop over the event log indexes straight into event["params"]["log_id"], and sometimes event["event_code"] or event["mode"]. On a const nlohmann::json, indexing a missing key is not a clean failure. In the kill test's loop, a line the receiver wrote for a half-sent frame has no params, so the test can crash or throw when a null is converted to a std::string. The kill test is exactly the case that produces such lines: the first receiver runs in "hang" mode, the child is killed with frames in flight, and a partial frame arrives as garbage. The second, clean run should never produce one.

I'll add a small helper, LogId, that uses value() with defaults and returns an empty string when there is no params or no log_id. In the kill test, a line with "error" is allowed only when its mode is "hang", which I check with EXPECT_TRUE(hang) and the dumped line, and then the line is skipped. Every other line must have a non-empty id, so real events without ids still fail the test instead of being hidden. I compute the hang flag once with value("mode", "") and use it both to classify the id and to check the error lines. I considered filtering every error line silently, but that would hide the case where the clean run logs a bad frame, and that case matters.

In the parked-rows test, lines come from ReportEvents(kCount), so I switch to value() there too. A malformed line then gives a readable failure with the dumped event instead of a crash, and a missing report_count stays an empty string, as before. In the process-exit test, the count of distinct ids plus the rows left in telvor_events must equal 3. An undecodable frame should add nothing to that sum, so lines with an empty id are skipped rather than inserted as "". Otherwise an empty id would inflate the count.

The tests should pin down that an error line comes only from the hang receiver and that every decoded line has an id. The existing checks stay: kCount delivered ids and the per-id counts in seen. Whether ReportEvents itself chokes on such lines, or filters them, still needs a look in the backend support code.